The save and open dialogs mishandle some names a student types. In "Salva con nome" and the first "&Salva" of a changed diagram, the overwrite question should name the exact file that will be written. A name already ending in ".kop", in any case, must not get a second extension. A typed name whose only existing file is the lowercase ".kop" one should be asked about, not silently duplicated. A name typed through ".." should appear in the caption, and so in the export heading, as a clean path. In "&Apri", a typed folder name should open that folder and not leave the completer's list over the dialog.

Today the save test pins only a narrow rule. The dialog asks about the file it would write, with ".KOP" added to whatever was typed. A folder name opens the folder, and a new name is written with ".KOP". The class folders it uses hold only uppercase ".KOP" files, so nothing checks a student who has "minuscolo.kop" on disk or who types "esercizio.kop" outright. Blindly appending ".KOP" probably turns the second into "esercizio.kop.KOP". In the first case it probably asks nothing on a case-sensitive disk and writes a second file beside the one the student meant. The rule I want is that a name already ending in ".kop" in any case stays as typed. A bare name whose only existing file is the ".kop" one resolves to that file. When both "doppio.kop" and "doppio.KOP" exist, the uppercase one wins, because that is what the program writes. I still need to look at where the save name is built to confirm where it goes wrong now.

I want the fix to live in that name resolution, the function the save dialog already receives to add the extension, and not in a post-hoc rename after the dialog closes. The question about overwriting is asked inside the dialog, so it has to see the real target. Otherwise the question would name one file and the program would write another, which is exactly the confusion the test guards.

The ".." case is a separate defect. When a student types "../../Y/primo" from inside "archivio", the file is found correctly, but the path kept in `nome_file` probably keeps the dots. The caption then shows "Ladder …/archivio/../../Y/primo.KOP", and the export heading inherits that. The stored name should be the cleaned absolute path. I should check that both the save path and the open path go through the same cleaning, since the test asserts the same `primo` string after each.

For "&Apri", typing "archivio" and Enter should enter the folder. The test records whether the completer's popup is still shown afterwards. I expect it currently stays up over the dialog after the folder switch. That detail needs a look in how the open dialog is set up, and the helper already reports `listShown` for this.

The test support has to grow. The typist works only in save dialogs and always answers "No". It needs to run in an open dialog too, so I generalise it by accept mode and answer. I keep `typeInSaveDialog` as a thin wrapper so the existing test's calls are untouched, and add `typeInOpenDialog`. In the comment of the existing test I also record that "../Y" leaves both folders on the way selected in Qt, because that surprised me and the expected folder there depends on it.

The new tests should pin the following. Three more rows in the save table: "minuscolo" asks about "minuscolo.kop", "doppio" asks about "doppio.KOP", and "esercizio.kop" asks about itself, all answered "No" so nothing is written. A separate test saves "../../Y/primo" from "archivio" and expects the dialog closed, `nome_file` equal to the clean path of Y's "primo.KOP", and the window title "Ladder " plus that path. It then opens from the work folder by typing "archivio", expecting the dialog still open in that folder with no list shown, and then "../../Y/primo.KOP", expecting the same clean name and title. The open half relies on the save half having written the file, which keeps the test self-contained in one class folder.